The training tests have become long and repetitive, and they should read more compactly without losing what they protect. The melody-window table spells every expected input as a converted double, even though the intent is simply "this note, or a pause". The no-network refusal has its own test for two assertions. The fast-versus-plain comparison carries a wide struct and a second weight comparison that adds nothing. I want the same guarantees in less code: window counts, per-window shares, the last window's input values, refusal without a network, and bit-identical fast training.

WindowsAndShares currently builds its expected last-window inputs as vectors of doubles. It wraps each note in a lambda around NoteToValue and writes a pause as -0.5. It then compares the whole vector through the inputs() helper, but only when windows is above zero. The table has twelve rows. Some of them cover the same ground: the 10-note and 3-note rows repeat the partial-window and padding logic that the 9-note and 5-note rows already exercise, and the learnStep -1.0 row repeats the 0.0 refusal. The expected values are hard to read because the conversion is spelled out in every row.

I plan to write the expected notes as plain ints, with 0 standing for a pause, and to do the conversion once at the comparison. There, each InLayer[j + 1]->Displacing() is checked against NoteToValue(note), or -0.5 when the note is 0. The j index is streamed into the message so a failure names the position. For untrained cases the vector is empty, so the loop runs zero times, which replaces the explicit windows > 0 guard. One difference: the old vector equality also checked the length. The new loop only covers the entries listed. That is acceptable because every trained row uses 8 inputs and lists 8 notes. I also make notes a long so the iterator arithmetic in setMelody needs no static_cast. I keep the rows that pin the edges: exact division at 10000, remainders at 10001 and 10003, and iterations below the window count, which gives share 0 with the weights untouched. I also keep one partial window, one padded window, too few notes, a single input, and a zero learn step.

The no-network refusal needs only an mdMain with an output neuron. It can sit at the end of the divergence test, which I rename to MelodyTrainingStopsAtDivergenceAndNeedsANetwork. Both TeachNS and TrainMelody must still throw std::logic_error on it.

In FastTrainingMatchesNeuronByNeuronBitForBit, the case struct has an unusual flag that is true for exactly one row, the 4-3 network. A tuple unpacked with structured bindings reads more compactly. The unusual case can be selected by n == 4, since no other row has four inputs, and a comment keeps that intent visible. I have to remember this coupling if rows are added later. The loops switch to size_t indices with explicit double conversions, so the static_casts go away without causing sign-conversion warnings.

The trailing CalcNS on both networks, followed by a repeat of the sameBits weight check, is probably redundant. A forward pass should not move weights, so the second comparison asserts nothing the first did not. I drop it and keep the single weight comparison after the iteration count and the reachedTarget check. If the intent was actually to compare forward outputs, that call and check never did so anyway.

The inputs() helper may be left unused in this file once the change is in. It should be checked and removed if nothing else calls it, so the build does not warn. After the change, the tests should still pin the same things: window counts and shares for each row, weights untouched exactly when the share is 0, the padded and partial last-window input values, refusal without a network, and bit-identical results between TeachNS and TeachNSPlain, including the missing-link and auto-operate case.